The simulator's public API can't be reliably used from a shared-library build. Hosts that link the simulator as a shared library, such as the replay tool or a host's own deterministic tests, can fail to link against the simulated reader and its config, fault and tag types, `addNearbyPeripherals`, the platform and its device interfaces, and `Replay`/`runScript`. The core library's public types have the same problem. The documented API should be usable from either a static or a shared build, without users changing their code. Internal pieces should stay out of the library's exported interface.

Nothing in the SimReader header marks anything as part of the library's binary interface. `SimTag`, `SimFaults`, `SimReaderConfig`, `SimReader` and the free function `addNearbyPeripherals` are plain declarations. On a shared build with hidden default visibility, or a Windows DLL, none of them would be reachable from outside the library. That includes the vtable and typeinfo of `SimReader`, which a host needs because it overrides `SimDevice` and is handed out as a shared pointer. The same gap probably runs through `SimPlatform`, its observer and device interfaces, `Replay`, and the core types such as `Scan`, `Contact` and `Uuid`.

I'll give the simulator its own export header alongside the core one and annotate the public classes and free functions in each library. The simulator needs its own macro rather than reusing the core one. With a DLL, the same macro would otherwise mark simulator symbols as imported from the core library while the simulator is being built. Exporting everything wholesale from the build system would be simpler, but it would also publish `ReaderProtocol` and other internals. Annotating whole classes rather than single members keeps vtables, typeinfo and the compiler-generated special members of the config structs exported together.

`SimReader::onLoop` is private, but it takes a function of `ReaderProtocol&`, which is an internal, forward-declared type. I'll mark it no-export so it stays out of the exported interface even though the class around it is exported. The class also holds a `std::unique_ptr<ReaderProtocol>` and derives from `std::enable_shared_from_this<SimReader>`. On MSVC, exporting a class with a non-exported template base or member may produce warnings, which still need a look. The destructor must stay defined in the library, where `ReaderProtocol` is complete. `SimPlatform.hpp`, `Replay.hpp` and the core headers get the same treatment. The build files probably need to define the "building" symbol for each library and set hidden visibility, and that still needs checking.

A test should build a small consumer against the shared libraries. It should construct a `SimPlatform`, attach a `SimReader` with a non-default `SimReaderConfig` and `SimFaults`, call `addNearbyPeripherals`, and run a short script through `runScript`. It should also subclass `SimObserver` and `ReaderInterfaceDelegate` to pin down that vtables link. The same test should pass against the static build.